The recovery header covers only the earlier layers: the two-point reorder and first-set conversions and the element-group helpers. It gives no way to recover results of random, time, frequency or response-spectrum events for one node or element. Callers need entry points for three things: response PSD, RMS values and level-crossing rates (including the excitation-PSD and cross-spectral variants), the physical response of time and frequency events picked by analysis kind, and peak responses by modal combination. The shared pieces these routines build on must also be declared, so the implementation can be split across files and tested in isolation.

Today this header declares the extern "C" two-point and first-set routines. In the namespace it has only helpers such as node_force_code and convert_element_group. Nothing lets a caller recover a random-event PSD, a time or frequency response, or a response-spectrum peak for a single node or element. The implementations I am writing span several files, for example the modal random-response file that builds unit responses and modal cross-spectra. So the contracts they share have to live here, both the C entry points the host calls by name and the internal helpers.

The C side falls into groups. There are the random routines: EVNRSR3 for shapes, EVNRSPR and its two variants, EVNRSFT for transfer functions, and EVNRRMD/EVNRRMDE for modal cross-PSDs. There is the per-point update EVNRUPD. There are the five time and frequency recovery routines and the dispatcher EVNRSPN. Last come the response-spectrum combination routines. The five recovery routines take the identical seventeen arguments, and the two combination routines share an identical eighteen. I am putting each argument list behind a macro rather than writing it out five times. That keeps the signatures from drifting apart, and it lets a RecoveryRoutine pointer type match them exactly. A RecoveryRoutines table defaulting to the real routines then lets a test put recorders in place of the dispatcher's targets. The header has to say that the test must restore them.

Cleanup is the other design point. Each recovery creates scratch matrices such as 1001–1003, the 1011–1018 tables and the shapes matrices 1015/1014, and it has many early error returns. Deleting them by hand on every path is easy to get wrong. ShapesGuard and ScratchMatrices delete on scope exit instead. ScratchMatrices takes an initializer_list, which is why that include is needed. It stores at most four numbers and skips zeros. Separately, keep_work_matrices lets 1003 and 2006 survive between recoveries while their inputs are unchanged. It is on by default. When it is off, both are remade per product and deleted on return.

There are edge cases I want written into the comments. Transfer functions below 1e-12 Hz reuse those of the first frequency at or above it. Enforced-acceleration inputs below 1e-6 Hz have no usable 1/(2πf)², so the quasi-static term uses a gain of 1e12 capped at 1e20 when the block starts below that threshold. excitation_shapes returns -996 quietly when nothing is solved, including for items the OP2 access lacks.

Two things need a check. First, matrix 1015 is named both kNormalShapes and kTableSet2. I need to confirm the random and time/frequency paths never hold both at once. Second, kNotFoundInOp2 (QUILLET_E_NOT_FOUND) and kNotInFile (3805006) both mean "not found". I still need to confirm whether they are the same value, or which one each call site should compare against.

Tests should pin down several behaviours:
- The dispatcher's routing: time variant 2 goes to the acceleration routine, variants 1 and 3 to the displacement routine, and excitation-only and other time kinds to the loads routine. Frequency follows the same variant split. Recorders make this observable.
- The column-major layout of modal_transfer_block, with T's columns at stride ldt.
- quasi_static_gain with and without the guard, at and around 1e-6 Hz.
- ScratchMatrices ignoring zeros.
- add_terms taking the damping-2 partner only when the damping-1 table has columns, and deleting the damping-1 table after its product.
- store_random_output placing a PSD as a matrix column for kind 1, and an RMS value or crossing rate into values[column - 1] for kinds 21 and 22.